The fault tests only check that one kind of blocked call wakes when the device disappears. Today a single test has a send blocked on a full preload FIFO, unplugs the device, and expects Z210_ERR_DEVICE_GONE. Nothing covers a receive or a send blocked while the streams are running, and nothing covers the device being lost inside another call on the same handle rather than by unplugging. Every blocked call should return Z210_ERR_DEVICE_GONE promptly in all of these situations, because a hung reader or writer after a disconnect freezes the application. It would also help to record how long each wake-up takes.

The current test, VanishingWakesABlockedSend, sets the simulated DAC FIFO to 16 words and opens the board. It enables DAC1 and starts preload, then sends 100 words on a background thread with a 60-second timeout. It checks that the send is still blocked after 50 ms, calls z210sim::VanishDevice, and expects Z210_ERR_DEVICE_GONE within 10 seconds. That covers one path only: preloading, with the device unplugged. A receive blocked on running streams waits on a different condition, and so does a send blocked because the DAC drains slowly. A device that vanishes because some other call on the handle hits the loss takes yet another route to the blocked threads. Any of these could leave a caller asleep until its timeout.

I am replacing the single test with a table of four cases: streaming or preloading, crossed with unplugged or vanished in another call. The table is better than four copies of the same setup, and SCOPED_TRACE names the case that fails. Each iteration reinstalls the bench with a 16-word DAC FIFO and opens the board. It sets the output frequency to 1 Hz so a send waits in long steps. It configures the ADC at Z210_DIVIDER_MAX and enables both the ADC and DAC1 streams. It then starts either the streams or preload. Nothing should arrive or be played because the clock stands still, so a receive of 1000 words and a send of 100 words both block. I should check that the simulator really does hold its clock still here. Otherwise the receive could return data early and the 50 ms timeout check would flake.

The receive only makes sense while streaming, so the preload cases run only the send. Each blocked call runs under std::async and returns its result together with Clock::now() taken right after it returns. That lets me measure the wake latency from the moment I make the device go. Taking the timestamp inside the worker avoids counting the main thread's polling delay.

For the "vanished in another call" cases I add a fault rule with Action::Vanish on Z210_GetEnabledStreams. I then call it myself and expect it to return Z210_ERR_DEVICE_GONE. That models a device lost mid-call on one thread while other threads sit blocked. The unplugged cases keep using VanishDevice on the board's serial. I need to confirm that the fault rule's count field of 1 means the first matching call fires. The existing receive fault elsewhere uses 2 and a ProcessAdcData fault uses 1, which suggests it counts calls.

One edge case is that ClearFaults runs only at the end of an iteration. An ASSERT failing partway through would return early with the rule still set, but the fixture probably clears state between tests. I still need to check that. Each iteration also opens a fresh Handle after Install, which I assume resets the simulator cleanly even though the previous device vanished. The futures must finish before the next iteration. Their destructors block, and the 10-second ready check bounds this.

The test should pin down that, in all four cases, every blocked call returns exactly Z210_ERR_DEVICE_GONE within 10 seconds and was genuinely blocked before the device went. It also records wake_us_<case>_<call> through RecordProperty so latency shows up in the XML output without a flaky hard threshold. It needs the chrono, string, utility and vector headers.